When a toolbar layout lists the same command twice, the second button does not appear, because the toolbar already holds that action. Both buttons should show, look the same, keep the same status tip and tooltip, stay enabled or disabled together, and run the same command, so that configured toolbar layouts display exactly as written.

BuildToolBar walks the button id list, adds a separator for 0, and otherwise adds m_actions.value(id). QWidget::addAction moves an action the widget already holds to the end instead of adding it again, so a repeated id quietly produces no second button. The fix is to check bar->actions() for the action first. If it is already there, I make a twin QAction that copies the icon, text, status tip and tooltip. The twin's triggered signal goes to the original's trigger, so the command handling stays in one place. The original's changed signal keeps the twin's enabled state in sync. I also have CreateActions store the command id in setData, and give the twin the same data, so code can map either button back to its command. Whether anything reads that data yet still needs a look.

A twin is not created checkable. Its checked state therefore does not follow a checkable original, which is a gap to keep in mind. Triggering the original still flips its own check state. A test should build a toolbar with a duplicate id and confirm two buttons appear. Triggering the second one should fire the command once, and disabling the original should disable the twin.